The book list window builds its paged query by hand, with its own table name and where-clause handling, instead of going through the shared item-list store the way the periodicals window does. The book list should page through the store. It should still read only the columns the window shows, so the two windows stay consistent.

Today the shared setSource in the item-list store always passes an empty column list to ListQuery::setSource, which per the header means every column of the table. The book window (Tfrmbook::list) needs its own columns_, so it cannot use the helper. Instead it repeats the "where " prefixing and params handling inline against kTable. That duplication is the real cause. Writing a separate column-aware variant would split the logic again, so I'd rather give setSource a columns parameter where empty still means every column.

The periodicals caller passes {} and keeps reading every column. For books I'll add a thin bookliststore::listBooks that forwards to setSource with the books table. That also needs a ListQuery forward declaration in its header. The header comments should state both empty cases: an empty where lists every row, and an empty columns list reads every column. A test should pin down that a non-empty column list limits what is read, that an empty where lists every row, and that the where params still bind.